Today velvane can only be run one way: give it a photo, a calibration photo of a Macbeth chart and an output file, and every run redoes the whole calibration. Nothing can be saved and reused. There is no way to check how good a calibration is, no way to convert several photos at once, and no way to ask which version is installed. The tool should gain separate "calibrate" and "convert" subcommands, each with its own help ("velvane help calibrate", "velvane help convert"), plus "--version". The classic three-argument form must keep working exactly as it does now.

Right now main checks only for --help or -h as the first argument and prints the kUsage text kept in this file. With fewer than three arguments it prints that same text to stderr and exits 2. Otherwise it silences OpenCV logging, arms OutputFile::RemovePendingOnSignal and hands argv[1..3] to CAnalysis::Run. Because of that, any first word is taken as a photo path. "velvane calibrate x y" would be read as a classic run on a file named "calibrate", and a mistyped option such as "--verbose" would either be treated as a path or fall through to the bare usage text with no hint of what went wrong.

The subcommand logic and all the usage texts go into a separate Commands module. The calibrate usage lists the known models, so its text has to be built from KnownModels, and keeping every usage text next to the code that parses those options keeps them in step. main shrinks to a dispatcher. It takes argv[1] as a std::string (empty when argc is 1) and handles the informational requests before anything touches OpenCV. "--help", "-h" and a bare "help" print ProgramUsage to stdout. "help NAME" prints CommandUsage(NAME), or, when NAME is unknown or there are extra arguments, it prints "no such subcommand" plus the program usage to stderr and exits 2. "--version" prints VELVANE_VERSION, which falls back to "unknown" when the build does not define it.

After the logger and signal setup, "calibrate" and "convert" receive the rest of argv as a vector. When that rest is a single --help or -h, the subcommand's usage is printed right there, because RunCalibrate and RunConvert might otherwise read it as an option. Any other first argument that starts with '-' and is longer than one character is rejected as an unknown option with exit 2. A lone "-" is deliberately left to fall through as a possible path. The classic check for argc < 4 and the CAnalysis call come last and are unchanged, so old scripts behave as before. The only difference there is that the usage now lists the new forms too.

A test should cover several things. The classic three-argument run must still give exit 0 or 1 and identical output. Each help form must go to stdout with exit 0. An unknown subcommand under help and an unknown option must both exit 2 with their messages on stderr. "--version" must print the fallback string when the build does not set a version. A subcommand given only "-h" must print its usage and not attempt any work.